The resizer tab test file does not match the project's formatter style. Running the formatter over it rewrites several lines: the header under test sits in the middle of the project includes rather than first, and a few statements run past the column limit. The same drift exists in other files. I want the tree to come back clean from the formatter, so that format checks pass and later reviews are not cluttered with unrelated whitespace churn. The tests must behave exactly as they do now.

In this test file, `resizer/resizer_tab.h` is currently listed alphabetically among the other project headers, after the imaging ones. The formatter's include grouping probably treats it as the file's main header because this is that tab's test, so it belongs at the top in its own block, ahead of gtest and the Qt headers. Two statements in the prediction test also exceed the column limit. One is the `add("wide.png", encoded(...))` call. The other is the construction of the `exif` QByteArray, which the formatter wants broken after the opening parenthesis with a continuation indent.

I'm applying the formatter's own output rather than fencing regions off with format-off markers or loosening the configuration. The point is a tree the tool accepts without exceptions, and the other files I'm touching get the same reflow. The `exif` literal needs care. It is two adjacent string pieces joined together and passed with an explicit length of 36, because the bytes contain embedded zeros. Only the whitespace between the pieces and the arguments may move. The string contents and the length have to stay byte-for-byte as they are, or the sideways-orientation case would quietly test something else.

Nothing here changes what the tests exercise, so no new assertion is needed. The check is that the formatter reports no differences and the existing suite still passes. Alongside the reflow, the group titles in the tab now use a doubled ampersand. If any test finds a group by its title text, it still needs a look to confirm it matches the displayed title.